The render-target flag bits (Mipmapped, HasDepth, CubeMap, LayerArray and the rest) are plain global constants in the render-target header. Their generic names sit in the global namespace of every file that includes it, including content tables and tests, where they can collide with other identifiers or be confused with unrelated flags. Users must now write these bits as RenderTargetFlags::Mipmapped and so on, so each use says clearly that it is a render-target flag. The values and meanings must stay exactly the same.

Today the header declares eight constexpr uint32_t flag bits at global scope, from MirroredLayered at 0x01 up to LayerArray at 0x80. The inline helpers HasGeneratedMipmaps and IsLevelByLevel use them unqualified, and so do the implementation file, the starter content's RenderTargetTable entries and the kind test. Names like Mipmapped or CubeMap are generic enough that any other header using them would clash. I want them grouped under a RenderTargetFlags namespace.

I could use an enum class, but flags are ORed together and stored in a uint32_t flags field, and passed as a plain integer to Target(...). A scoped enum would need operator overloads or casts at every use. A namespace keeps the type uint32_t and changes only the spelling. I'll also make the constants inline constexpr so each has a single definition across translation units. Numeric values and comments stay untouched, so the packed content's flag bytes still decode the same way. MaxColorTextures and MaxLevels are not flags, so they stay where they are.

Every unqualified use has to be qualified. That means the two inline helpers here, MirroredOr, AllocateTexture, CreateFramebuffers, RenderTargetTextureKind and BuildRenderTarget in the implementation, the starter table, and the test cases and the depth-renderbuffer check. A grep for each bare name should catch anything I miss, because the build will fail on leftovers. The existing RenderTargetKind table test already covers combinations such as CubeMap | LayerArray | MirroredLayered. Because the cases name the bits rather than spell out their values, its passing would not pin down that the bit values did not move. A small check of HasGeneratedMipmaps against IsLevelByLevel for Mipmapped with and without LevelByLevel would also be worth keeping.